Every chart test brings up the unit start-up by hand, calling TeeConstInitialization and TeEngineInitialization and later the matching finalizations. The lists differ from file to file and are easy to get wrong or leave unbalanced. Chart tests should share one place that starts the units and shuts them down again.

In this file the ChartPicture test calls TeeConstInitialization and TeEngineInitialization before its block and the two finalizations after it. If an assertion inside the block fails fatally, or something throws, the finalizations never run. The other fixtures repeat the same pairs in their SetUp and TearDown, with slightly different lists. The export fixture also starts TeeStore, PictureExport and DataExport, and some fixtures start only TeeConst. There is already a shared start-up for the series units, InitializeSeriesUnits, and a guard can build on it.

So I am adding a scoped object, testsupport::ChartStarted, whose constructor starts the units and whose destructor finalizes them. Fixtures can derive from ChartStartedTest, and a plain TEST can hold a const ChartStarted. Because the chart lives in an inner block, it is destroyed before the guard finalizes the units, so teardown keeps the right order. The picture test's pixel checks stay the same, and the test should still pass unchanged. I still need to check that the guard starts everything the export fixture used to start.